The skin checker and the skin menu can disagree about which .zks file in a skin folder is "the last one". Both sort names case-sensitively by hand. The checker should follow the same case-insensitive listing order the catalogue is moving to, so it validates the file that actually gets loaded.

Today FindSkinFile walks the folder with std::filesystem::directory_iterator and keeps regular files whose last four characters, lowercased, are ".zks". It sorts the names with plain std::sort and returns the last one. That sort is byte order, so uppercase names sort before lowercase ones. The catalogue is switching to the shared platform::DirectorySearch::List, where names compare without case: its test now expects "readme.txt" ahead of "Red". If the checker keeps its own sort, a folder holding both "Red2.zks" and "red1.zks" gives one answer in the menu and another in the checker. I could give std::sort a case-insensitive comparator instead, but that leaves the same loop copied in two places that can drift apart again. Calling the shared listing with "*.zks" keeps them in step.

Some things still need a look. Does the pattern match ".ZKS" without regard to case, as the old suffix test did? Does the default scope return only files? Does a missing folder give an empty list rather than an error, as the swallowed error_code did? The default probably skips hidden entries, because the catalogue has to ask for them explicitly, so a hidden .zks would no longer count. The <filesystem> and <algorithm> includes may now be unused. A test should pin down that the checker picks the same file as the catalogue for mixed-case names, and returns "" for an empty or missing folder.